The end-to-end test and the main window test each carry their own copy of the same setup. Each builds a real main window on the real file system, with scripted dialogs and a helper to look up controls by name. The copies have already drifted: only one resets the dialog script between tests. We want one shared setup so every window test starts from the same clean state.

Right now TestEndToEnd declares its own PosixFileSystem, ScriptedDialogs and unique_ptr<MainWindow> members. It has a get<T> template that calls qFatal with "no %s" when findChild fails. Its init() resets m_dialogs, builds the window, shows it and waits for it to be exposed. TestMainWindow repeats nearly all of this, but its init() never resets m_dialogs, so a script left over from one test can leak into the next. Its fatal message also differs. I'll move the members, get<T> and the open sequence into a small protected base class, MainWindowFixture, in the test support headers. Both test classes then inherit it next to QObject.

I keep the QVERIFY in each test's init() and have openWindow() return the result of qWaitForWindowExposed, because QVERIFY has to run inside the slot to fail the test properly. cleanup() stays in each class and still resets m_window, which now lives in the base. Since the fixture is not a QObject, the Q_OBJECT macro on the subclass is unaffected. Both suites should still pass, and TestMainWindow should now start every test with an empty script.